The screenshot tool captures the main pages and dialogs, but it never captures the "no answer" error box. That box now carries a second line explaining what the line showed, and it can offer a jump to the device search. Please add a capture of that box, opened with a realistic hint, so the docs and reviewers can see what users actually get when a unit stays silent.

The screenshot program builds the pages and dialogs, fills them, pumps events and saves each widget through save(), folding the results into ok. Non-modal widgets are easy to capture. The no-answer box is different: QtMessageBoxes::noAnswer builds a QMessageBox on the stack and calls exec(), so control does not return until the box closes. I can't grab it after the call returns. Instead I arm a QTimer::singleShot before calling noAnswer. The timer fires inside the box's event loop, walks QApplication::topLevelWidgets() for a visible QMessageBox, saves it as "no_answer_box" and then closes it with done(0), so exec() returns and main finishes. If no box turns up, ok is cleared rather than left true.

For the detail text I call noAnswerHint on a LineDiagnosis with the EchoOnly cause and asked number 600. That is a cause for which hintSuggestsSearch is true, so passing offerSearch as true matches what the window would do and the "Поиск устройства" button appears in the picture. I construct QtMessageBoxes over the tab widget so the box has an owner. This needs the message_boxes, connection_doctor and unit_session headers plus QMessageBox and QTimer. The 300 ms delay is probably enough for the box to be shown, but it is a guess. The real check is that the saved image exists and that the run still exits without hanging.